Parsing a large JSON reply on the user-interface thread freezes the window. The whole text goes to the parser in one call, so a reply of many megabytes leaves the window unpainted and unresponsive until parsing ends. Callers that parse on that thread need a way to let the window take its turn regularly while a long text is parsed. Results must not change: the same texts must be accepted or refused as today, and the repair pass must still work. Callers that do not ask for this must see no difference.

Today parseOnce sets up a basic_parser with the caller's max depth. It calls write_some(false, ...) once on the whole text. If bytes are left over after one value, it reports extra_data. ParseJsonText strips a byte-order mark, parses, and on any error other than too_deep retries once on RepairJsonText's output when that output differs from the text. Nothing in this path can yield, so the event loop waits for the whole parse. Running the parse on another thread is one option, but callers would have to wait and marshal the result back. The library already supports incremental feeding through the "more" flag, so I will feed it in pieces and call back between them.

I will add an optional betweenSlices callback to ParseJsonText, defaulting to empty, and pass it to parseOnce on both the first attempt and the repair retry. When it is empty, the slice size is the whole text, the loop never runs, and the single write_some(false, ...) happens as before. When it is set, the text goes in 1 MiB slices with more=true, and the callback runs after each one. The remainder, which is at most one slice, goes with more=false. A text of one slice or less never calls back. The parser returns fewer bytes than offered only when a value has ended. In that case I stop feeding, skip the final call, and let the existing check on fed < size turn the leftover bytes into extra_data. Errors inside a slice end the loop too. I still need to check what the parser does when a value ends exactly on a slice boundary and more bytes follow.

The header declaration gets the new parameter and includes <functional>. JsonDocument::ParseUtf8 and its parseUtf8 helper pass the callback through. Tests should confirm that texts over a megabyte give the same value with and without a callback, and that the callback runs the expected number of times. They should also cover trailing data both within a later slice and right at a boundary, a malformed text that the repair pass fixes, and a text nested deeper than maxDepth.